The export draws its frames in fixed batches. The caller cuts the frame times into slices, starts each slice, waits for every frame in it, and finishes it before starting the next. At every boundary the workers go idle until the writer catches up, so throughput drops. The frame count also has to be known up front.

A frame that fails to draw should reach the caller as an error at that frame, and drawing should stop there. Instead, the export should pull frames one at a time from an open-ended source of times, as one continuous stream. Existing results, bitmap recycling and the bound on memory must not change.

Today `FrameBatch::start` takes a playable, a span of times, a size and a scale. It copies up to `batch_size` times into a fixed array, resets the ready flags, and queues one task per frame. Callers, the tests and the benchmark alike, walk the times in slices of `batch_size`. For each slice they call `start`, then `wait(i)` and `release(i)` in order, then `finish`. `finish` joins every task before the next slice can begin. The window of `frames_ahead()` slides within a batch, but the pool stalls at each seam.

The cost comes from that seam. It also forces the whole list of times to exist before drawing starts. I want the batch to run as one stream. It should take a source that hands out the next time or says there are none left. It should also take a drawing step that renders one time into a canvas and returns a `core::Result<void>`. `wait(i)` then returns a pointer to that frame's result, or null once the source has run out. Callers can loop with `for (i = 0; batch.wait(i); ++i)` without knowing the count, and a failure comes back at the exact frame. Splitting "which times" from "how to draw" also keeps the batch free of playable, size and scale. Small helpers can turn a span of times and a playable into those two pieces for ordinary callers.

An alternative would be to keep the slices and overlap the next `start` with the tail of the current one. That would still need two arrays of per-frame state and a fixed count. It would also leave failures with no clear frame to attach to. One long task per thread, each claiming the next index while that index is below `released_ + ahead_`, is simpler. It can be guarded by a lock, because the source is a plain stateful callable that can't be called concurrently. The slots can be a ring of `ahead_` entries. Each entry holds a canvas and a state of pending, done or past the end, so storage stays bounded however long the export runs.

Edge cases come next. The source may never end. The window has to be the only thing that stops workers getting ahead. Once a frame fails, no new frames should be claimed, and `finish` must still return. When the source ends, the slot for the next index has to be marked past the end and waiters woken, or `wait` would block forever. Restarting on the same batch with fewer frames at a smaller size must overwrite the recycled canvases whole.

Besides the batch itself, the benchmark loop goes down to one `start`, one loop and a `finish`. The export path probably needs the same rewrite; I still need to check it. Sharing masks between the slots' canvases is a separate matter in the mask cache that comes along with this.

The tests should pin down several things. The recycled-canvas test starts again with two times at 8×4. Each frame must match a fresh rasterization, and `wait(2)` must come back empty. The in-order test drives all 30-fps times through one `start` and checks each bitmap against the reference. It also checks that the loop ends exactly at `times.size()` and that no more distinct buffers than `frames_ahead()` are used. A new test uses a source that never ends and a drawing step that refuses time 10. The first ten frames must succeed. `wait(10)` must carry the error text. After `finish`, the number of drawings, counted in an atomic because the workers call it, must be at most `10 + frames_ahead()`.